Timestamps such as UltimoAgg in Totalizzazioni are stored as local wall-clock text, so ordering and arithmetic on them break around daylight-saving changes and need text parsing. They should be stored as the instant, in whole seconds since the epoch, and the type test should confirm that.

The ValuesKeepTheirTypes test now reads UltimoAgg straight from Totalizzazioni and expects typeof to report "text". That matches the current storage as local wall-clock strings. With storage moving to instants, that expectation is wrong. Text also gives duplicate times in the autumn hour, and the window merge now compares qint64 keys. The test should say "integer" instead. It should also check that the stored value equals later.toSecsSinceEpoch(), so it pins down both the type and the value: whole seconds, with no milliseconds and no offset.

I select "UltimoAgg + 0" rather than the bare column. The Recordset probably maps a date column back to a QDateTime on read, and then toLongLong would not give the raw number. Adding zero makes the result a plain expression, so the raw integer comes through. The typeof column stays on the bare column, so it still reports the storage class. Other tests that wrote text dates probably need the same review.